The programmer has no way to load a HEX or BIN image into the buffer, or to save the buffer back to a file. There are no Load or Save entries in the File menu, no toolbar buttons and no bottom buttons for them. The remembered file name from the settings only appears in the window caption and is never read. What is wanted is this. Users can load and save from the menu, with Ctrl+I and Ctrl+E, and from the buttons. The remembered file is read at start-up and again when the chip layout is rebuilt. A file that changes on disk is reloaded, but not in the middle of a running command.

Right now AppCore keeps hex_file_name as a plain member. apply copies it in from Settings and current_settings writes it back. FormCreate's only use of it is to build the caption after chip_selection.program_type(). Nothing reads the file. When board_search.program_type lays the chip out anew, chip_selection's clrbuffer wipes the image, so anything the user had loaded would be silently lost. Since there are no file commands at all, load and save, file watching and reloading all need a home.

I'll put all of this in a separate files component. It is built from ctx, image and stamps and owns hex_file_name and the watch. That keeps AppCore a thin wiring layer, as it already is for link, board_search, chip_selection, image and exchanges. The UI connects the menu actions, toolbar buttons and bottom buttons straight to core_->files. Settings then go through files.hex_file_name, and FormCreate calls files.read_remembered_file(). That call sets the caption and starts the watch. If the file can't be read, the caption stays bare and the image stays blank. The board_search.program_type hook calls read_remembered_file after chip_selection.program_type(), so the loaded image comes back after the buffer is cleared. FormDestroy saves the settings and then stops the file watch.

The subtle case is a change on disk while a command holds ctx.busy. Reloading at that moment would rewrite the buffer under the command. So the reload is deferred. I hang ctx.on_release on the core so that files.take_pending_reload() runs when the command ends. I still need to check that the context really fires on_release at each busy release. A reload that fails should say so using the new ReloadFailed texts, which need both Chinese and English strings next to the save error texts.

Tests should pin down the following. Loading accepts .hex in any case and raw .bin. A load starts from the blank image. It sets the file name, the caption, the checksum and the watch, and it shows the wait cursor and then the normal one. The dialog filter string is exact. A cancelled dialog, or any command while busy, changes nothing and opens no dialog. A missing file leaves the blank image and a message. A change while busy reloads only after release.